When no suitable Java installation is found, the launcher's Windows dialog asks the user to point at a java executable, but it gives no help to someone who has no Java at all. The dialog should be able to offer a way to reach a download page, configured by the application, and open that page in whatever the system uses for such addresses. The offer should sit above the path field. A dialog with no page configured should look exactly as it does today. This matters because a user without Java otherwise has no way forward from the dialog.

Today the Java-executable dialog is built from a template. On WM_INITDIALOG, javaExeDialogProc adds a single static line above the template's controls when the application says what it needs. addNeedLine maps a fixed rectangle in dialog units, moves every child down by the rectangle's bottom, grows the dialog and creates the static text. Nothing lets the user reach a place to get Java, and platform::askForJavaExecutable only carries a title and the need text.

What I want is a "Get Java..." push button above the path field. It appears only when a download address is given, and it opens that address with the system's handler for it, probably through ShellExecute, which is why shellapi.h comes in. The template could hold the button and hide it. I would rather add it at run time, the same way the need line is added. A dialog without a page then keeps the template exactly as it is, with no hidden control leaving a gap or taking a tab stop.

So I generalise addNeedLine into three helpers. addTopRow makes room for one row and returns it in pixels. addControl creates a control in the dialog's font with a control id. addTopRows adds the button first and the need text second. Each row pushes down everything already placed, so adding the need text last puts it at the very top, with the button under it and above the field. DialogTexts gains downloadUrl. The dialog procedure keeps a pointer to the URL so the command handler can open it when IDC_JAVA_GET is pressed. askForJavaExecutable gets more parameters. The test calls it as (title, need, true, url), and I still need to check what that third boolean controls in the real signature.

For edge cases: with an empty URL there must be no IDC_JAVA_GET control at all, not a disabled one, because the text should say the dialog is unchanged. If both rows are present, the shift has to add up so that nothing overlaps. The button must also be reachable with the keyboard, so it gets WS_TABSTOP.

The test has to show that pressing the button really hands the address to the system's handler, not only that some call was made. I register a throwaway URL scheme, "launcher-test", under HKEY_CLASSES_ROOT, with a URL Protocol value. Its shell\open\command runs cmd to echo %1 into a temp file. Then I run the dialog with the URL "launcher-test:page", press the button and poll the file for a while. The comparison trims the text at the first CR or LF, since echo adds a line ending. The test also checks that the button's bottom is no lower than the path field's top. A second DialogRun without a URL checks that the item is absent.

The registry cleanup with RegDeleteTreeW and RegDeleteKeyW has to run before the test's assertions on the result, so a failure does not leave the scheme registered. The file read needs cstdio, and DialogRun has to store the URL and pass it through to the dialog's thread.